Double-clicking an entry whose name already exists on the Desktop asks whether to replace it. That question can now also end in Cancel, and Cancel must not replace or open anything. For a single file the "Replace All" and "Skip All" answers make no sense. The status line also keeps showing an older action's message after a file opens.

Today lbViewer_DoublePressed extracts the entry to the Desktop with extractHere. If the run exits with 0 but the output reports a skip, it calls askOverwrite(leaf) and stops only when the answer is exactly Skip. The overwrite question now takes a `more` flag and has two new answers, SkipAll and Cancel. Under the current check, Cancel (or SkipAll) would not stop here and would probably go on to overwrite the user's file. So I pass `more` as false, which hides the All buttons because only one file is asked about. I also invert the test: the code proceeds only on Overwrite or OverwriteAll, and every other answer shows the "was not opened" status and returns. Listing the answers that allow overwriting means that any answer added later keeps the Desktop file by default.

At the end, the status line changes only when no program opens the file. Otherwise an earlier message stays on screen. I add an else branch that says the file was extracted to the Desktop and opened. A test with a fake dialogs object should pin down three things: `more` is false, Cancel leaves the existing file and sets the not-opened text, and a successful open replaces the previous status. Other callers of askOverwrite need a look so they pass the flag.